The comments in the shared test-helper header are hard-wrapped at about 80 columns. That no longer matches the wider wrapping the rest of the test sources are moving to. The header's opening summary also leaves out one thing the helpers provide, a scratch home. The comments should read consistently across the test code, and the summary should list everything the header offers.

This header's comments still break at around 80 columns. Two examples are the note on writeOldBytes and the long explanation on writeHostPorts, which says the host of a user-data folder gets the given HTTP and WebSocket ports and keeps the rest as shipped. The neighbouring test files are being rewrapped to a much wider width, so I will rejoin these comments to match. The aim is that nobody reading across files notices two styles. I am keeping the wording. The writeOldBytes comment fits on one line, and writeHostPorts needs two. The header's top comment lists what the helpers cover, and it should also name the scratch home. I believe that helper exists elsewhere in this header, but I should confirm it before I name it.

This is comment-only work. No signature, body or include changes, so the tests' behaviour stays the same and there is nothing new to test. The check is that everything still builds and the existing suites pass unchanged. Other comments further down this file may still need the same rewrap, and I should look through the rest of the header for them.